In lit views, most visibly under a pitted ceiling of blocks seen from below, the triangles that close the T-junctions between merged block quads change the shading of the quads around them. Pixels near a seam come out lighter or darker than the merged quads would draw them, even where only one face is seen. The fillers should only close the sub-pixel gaps at the seams. Everywhere else the image should look as it does with the merged quads alone, and no new gaps should open.

Today drawChunks draws each chunk's terrain mesh, then its block mesh, then its blockSeamFillers triangles with culling off, all in the same loop and under the same depth state as the quads. A filler has almost no area until its corners are rounded to the pixel grid. So the depth and colour it interpolates across the sliver come from a slope over next to nothing. Where it lies on or just in front of a real face, it can win the depth test and paint its badly interpolated lit colour over pixels the quad already drew correctly. That is where the shading goes off.

I want the fillers to touch only pixels that nothing else has drawn. So I move them into a second pass after every chunk's quads and falling blocks. For that pass I set glDepthRange(1.0, 1.0) so every filler fragment gets depth 1, glDepthFunc(GL_LEQUAL) so it passes only where the buffer still holds the cleared 1, and glDepthMask(GL_FALSE) so fillers never write depth. Culling stays off, because which way a filler faces is decided before the rounding that opens the sliver. Afterwards I restore the mask, GL_LESS, the full depth range and culling. Restoring GL_LESS assumes that is the default depth function elsewhere, which I should confirm. I also need to check that the sky or anything drawn earlier in the frame does not write depth, or the fillers would be rejected there too. I considered polygon offset or shrinking the fillers, but neither guarantees that an already drawn face is left untouched.

The test should render a lit, pitted ceiling from below in several poses, first with fillers and then with their vertex counts zeroed. It should require that no channel differs by more than 1 except where the pixel's neighbourhood meets more than one face, and that the dark-gap count with fillers never exceeds the count without.